Drawing the outline files is slower than it needs to be. Every line segment is turned from map miles into whole pixels while the surface draws it, on the drawing thread. That happens even though the loader's helper threads already go over every vertex to project it and could do the pixel conversion at the same time. The aim is to have each vertex's whole pixel worked out ahead of time, in parallel with loading, whenever the caller knows the surface's mapping. Drawing can then just use those pixels. The pixels drawn must stay exactly the same as now.

Today OutlineLoader reads the files and splits the records into pieces of kProjectionPieceRecords. projectNextPiece projects each piece into file.vertices, and ensureProjected waits for the piece that holds a given record. When a previous loader for the same station already has a file's projections, that file is marked reused_. It then gets no pieces at all, and ensureProjected returns right away. The pixel conversion itself happens later in Surface::line, which on every call runs toPixelX/toPixelY and rounding on the drawing thread.

I want the constructor to take an optional raster::PixelMapping, a copy of the surface's left, top and unit sizes. When it is given, each piece also fills file.pixels with mapping_->of on the projected x and y. Taking a plain value copy is better than holding a reference to the Surface: a copy can be read from any thread while the surface draws. PixelMapping::of uses the same wholePixelOf rounding as the surface, so the cached pixels match what line() would compute. The parameter is optional and defaults to off, so existing callers without a mapping keep the current behaviour.

The tricky case is reused files. Their vertices are already there, but their pixels are not, and the pixels depend on the mapping, which may have changed since the earlier pass. So when a mapping is given, reused files still get pieces. projectNextPiece skips projectRecords for them but still fills pixels. ensureProjected must likewise stop short-circuiting for reused files whenever mapping_ is set, or readers would see pixels that are not yet filled. file.pixels is sized to records.size() whenever a mapping exists, whether or not the file was reused.

On the consuming side, drawing code probably needs to call the new Surface::lineTo overload that takes a WholePixel. ShoreCrossings gets an add overload for whole pixels, and the benchmark passes window.surface().pixelMapping(). A test should check that file.pixels[i] equals surface.pixelMapping().of(vertex) for every record, including reused files and non-finite vertices, and that drawing with the cached pixels produces the same frame as drawing without them.